On a desktop with more than one monitor, the wallpaper is composed for a single screen size, so every other monitor shows a wrong or stretched picture. Each monitor should get its own composition of the entry, at physical pixels. When the monitor layout changes, the picture on the desktop should be drawn again right away.

Today a ChangeRequest carries one QSize screen, and the worker composes the entry for that size alone. On two monitors with different sizes and offsets, that one composition is what each monitor shows. I am replacing the size with the list of monitors, primary first. The primary's size still drives header reading and the stored bitmap, and spanned desktops get a full-desktop image composed per monitor. I keep the list whole rather than passing a bounding size, because a bounding rectangle loses the offsets and the gaps between monitors.

A layout change needs to redraw the entry that is currently shown. It should not advance to the next one or beep. So ChangeResult has to report which entry ended up on the desktop when the outcome is Shown. The cycle can then keep that entry and compose it again when setMonitors is called. Tests should pin down that monitors are reported in physical pixels, including under a scale factor. They should also check each style (centred, tiled, stretched, proportional) against a per-monitor rendering, and that a layout change redraws at once.